The install test for kavrin carries its own inline steps: install the build into a throwaway prefix, check that the expected files exist, and validate the desktop entry. Other programs in the suite need the same install check, so it should live in the shared test support where any test can reuse it.

Today the KavrinInstall test does everything itself. It makes a QTemporaryDir, runs "cmake --install" with the binary dir and that prefix, asserts on the exit code, checks a fixed list of files with QFileInfo::exists, and runs desktop-file-validate on kavrin.desktop. None of this is specific to kavrin except the binary dir, the file list and the desktop path. I'm moving it into the support source next to ReadXwd as a function taking those three things, declared in the support header. The header's opening comment should then mention installing as well.

The caller still checks that cmake and desktop-file-validate exist, because QY_MISSING_PEER belongs to the test, and the header comment says so. ASSERT_EQ only works in a void function, so the helper returns void. One catch is that an ASSERT failure returns only from the helper, not from the test. The desktop check then never runs, which is what I want. The support file now needs gtest, QFileInfo and QTemporaryDir, and the kavrin test no longer needs QTemporaryDir. The existing test, with the same file list, pins the behaviour.